With two projects open, Print Active Table prints the wrong thing. It should print the table in the window in front, but it prints the table with the same id from whichever project the navigator has selected. Output can therefore come from a different project than the one the user is looking at. Print Active Table should always print the table in the front window, from that window's own project. When the navigator itself is in front, it should keep printing the navigator's selection.

Today FileServices::OnFilePrintDirect takes its document from m_host.Navigator().NavigatorProject() and builds the direct print list from that document. Opening a second project probably moves the navigator onto it, so an object view from the first project can be in front while the navigator points elsewhere. The print then takes the id from the front window but looks it up in the navigator's project. I want the main frame's active view to decide. If that view is a qs::project::ObjectViewLink, its GetDocument cast to CProjectDoc supplies the project. If there is no main frame, no object view in front, or the cast fails, I fall back to the navigator's project, and if that is null too I still return early. I check for object views specifically, not just any active view, so that other kinds of window do not take over. That needs the ObjectViewLink header.

For the test I open sampleinterim.qs5, then sample.qs5's paid-loss view. I assert that the view opened and that the navigator reports the other project. I route kPrintActiveTable and expect exactly one PDF. Its text should mention sample.qs5 and never sampleinterim.